On a system where Qt's translations are missing, the desktop message boxes show English button labels such as "Yes", "No", "Cancel", "Abort", "Retry" and "Ignore". The font dialog shows English field names like "Font style", "Size", "Effects" and "Sample". The rest of the program is in Japanese, so these dialogs look out of place. They should read in Japanese no matter which translations are installed. Separately, a fractional font size such as 10.5 comes back from the font dialog rounded to 11, even when the user never touched the size. An untouched size should be kept exactly.

Right now DesktopUi builds each message box from the ButtonSpec list that buttonsFor returns for the style. It passes each standard button to box.addButton and leaves the label to Qt. Whether that label is Japanese therefore depends on whether Qt's own translation catalogues are installed and loaded. Where they are not, the user gets English buttons next to Japanese message text. FontAndColorDialog has the same weakness. It embeds a QFontDialog with NoButtons and DontUseNativeDialog, and every label, group box and check box inside it comes from Qt's strings.

For the buttons, the cleanest fix is to keep the label next to the button it belongs to. I'll add a text field to ButtonSpec and fill it in for every style in buttonsFor. That gives "はい(&Y)", "いいえ(&N)", "中止(&A)", "再試行(&R)" and "無視(&I)" with their mnemonics, plus "キャンセル" and "OK" without one. Then in the message-box code I keep the QPushButton that addButton returns, set its text from the spec, and append it to the shown list as before. The standard button role stays as it is, so the default-button and escape handling that reads from specs and shown is unaffected. I could install a QTranslator instead, but that drags in a catalogue dependency, which is exactly the thing that is missing.

The font dialog has no API for its labels. The workable route is to walk its children after construction: every QLabel, QCheckBox and QGroupBox. Any text that exactly matches a known English string, such as "&Font", "Font st&yle", "&Size", "Effects", "Stri&keout", "&Underline", "Sample" or "Wr&iting System", gets its Japanese equivalent. Anything unrecognised stays as it is. So if Qt's translations are present, or a Qt version words a label differently, nothing breaks; that label just keeps Qt's text. This is fragile against Qt changing its wording, but it fails harmlessly. I call it right after the QFontDialog is created, before the color row and buttons are added, so only the dialog's own children are touched. The Japanese labels I supply for the fields end with a colon.

The size issue comes from QFontDialog working in whole point sizes, so an initial 10.5 shows as 11 and currentFont reports 11. I'll record initial.font.pointSizeF() when the dialog is constructed. In choice(), if the recorded size is positive and the current pointSize equals qRound of it, I put the fractional size back. A pixel-sized font probably reports -1 from pointSizeF, and the positive check skips the restore in that case. One edge remains: if a user moves away from 11 and back, the fraction still comes back, because there is no way to tell that apart from leaving it alone. I accept that.

The message text and titles are already Japanese, and the button roles and the answer mapping are unchanged, so nothing else in the file needs to change for this. The IniFile readInt documentation is being clarified alongside this. That is independent, but I should confirm that the comment matches the implementation.

Tests should pin down the following. Each mb style produces buttons with exactly the Japanese labels in the listed order, and clicking each still yields the same answer constant. Default-button selection still picks the right index. A font dialog opened with 10.5 and accepted untouched returns 10.5, while a changed size returns the new whole size. With no Qt translator loaded, the embedded dialog's labels show the Japanese strings.